Some lines in the page position tests run past the project's line-length limit. One is a table entry in the form-mode test, and another is the command list looped over in the global-rights test. The formatter and the linter flag them, so the test files are not clean. These lines should be wrapped to fit the limit with no change to what the tests check, so that formatting checks pass across the test suite.

In PagePositionsTest, FormModeFollowsTheStoredRowAndTheBoxFollowsThePost has a parameter table. One entry in it puts the long AddPagePosition query, with its id 7, the name "Top two" and width -1, on the same line as RC_PAGE_POSITION_WIDTH_NEGATIVE. That makes the line too long. In OnlyTheGlobalRightCounts, the range-for over the three commands PagePosition, ModifyPagePosition and DeletePagePosition is also one overlong line. The zones test has the same problem in its orders INSERT. I fix that one in the same sweep by splitting the SQL literal into adjacent string literals, which the compiler joins back into the same statement.

I only reflow the lines and keep every token as it is. The query string goes on its own line, and the return code and the expected flags and name follow together on the next. The initializer list for the loop moves to a continuation line after the colon, which matches what the formatter produces. I avoid restructuring, such as pulling the command list out into a named array, because that changes more than formatting needs. The values and their order stay identical, so every test still pins down the same behaviour and should pass as before. The only real check is that the formatter leaves the result alone, and probably that the rest of the file is already within the limit.